The test helper that opens one window named by BRISQO_TEST_SHOW and then waits for SIGTERM can show the product catalogue's promotion page, but it cannot close that page again. Because of this, no test can check what happens to the web engine's processes once the page is gone, and leftover page processes could go unnoticed. I want a new kind, "promotion-page-closed". It should load the page, close it the way the program itself does, and tell the test how many web processes were running before the close. The test can then confirm those processes actually go away.

Today show() maps each kind to one presenter call. "promotion-page" only calls PellomarDialogWC::pleaseShowWindow() and leaves the page open until the signal arrives. Nothing records when the page has loaded or what the engine started for it. The test side already counts engine processes from /proc, and that counting is moving into a shared web_processes helper. I can call that helper here too, so the program and the test both read /proc through the same code.

For the new kind I show the window as before, then hook QWebEngineView::loadFinished on the dialog's webView(). Waiting for the load matters because the page processes exist only after the page has started. In the handler I call web_processes::below(getpid()), which probably walks the whole tree under this process. I take that count first, then call PellomarDialogWC::closePellomarWC(), so the number describes the open page. loadFinished can fire more than once, and it also fires with ok false on a failed load. A static flag set through std::exchange makes only the first call act. I don't look at ok, because a failed load should still close the page. The test can treat a count of zero as a failure in its own right.

The test polls for the marker "page-closed" in BRISQO_AUTOMATION_DIR, or in "." when that is unset. I write it to a ".partial" file and rename it into place, so the test never reads a half-written number. The test should check that the marker appears, that the recorded count is above zero, and that the processes below the helper drop away after the close, before the test sends SIGTERM. I also extend the header comment to describe the new kind.